The `virezov serve` tests only prove that the daemon waits without a trusted device, opens its link port with one, and fails on a taken port. Nothing checks that a trusted node can actually talk to the running daemon. No test shows that a delivered item lands in the queue folder or that each published snapshot (components, logs, spend, machine, dashboards, jobs) answers with real content. I want an end-to-end test for that path. I also want the daemon and node-process plumbing shared between test files instead of copied, so such tests stay short.

Today the serve tests build their own `Daemon` struct. It creates three temp folders, picks a port with `free_port`, writes `ambrel.json` by hand, spawns `virezov serve` with a tailored environment and scans stdout with a `poll`/`read` loop. The first two tests kill the child themselves at the end. The link tests carry a second private helper, a `Node` class that drives `tests/fakes/node_client.py` over stdin and stdout. Writing a test where a node talks to the real daemon would mean copying that class a second time.

So I first move the node driver into a shared `testsupport::NodeClient` with the same `call`, `connect`, `send`, `recv` and `closed` behaviour. `recv` and `closed` take the timeout as a parameter. The link tests' `Node` becomes a thin subclass that passes the brain's port and hex keys. On the daemon side I lean on `testsupport::Installation` from the shared daemon support: it owns home, state, data and port, and `run({"serve"})` gives back a handle with `wait_for`, `out`, `err` and `wait_exit`. The existing three tests shrink onto that. The explicit kills go away, probably because the handle ends the process itself; that still needs a look. I use this rather than growing the local `Daemon`, since other command tests likely want the same setup.

The node has to verify the brain, so the test needs fixed keys. A small `seed(fill)` gives deterministic 32-byte secrets. `trust` records the node's public key from `seed(2)`, and the brain's secret `seed(1)` goes into `link.key` as hex with owner-only permissions. The node client then gets both hex keys. The welcome frame should carry the name `test-mac`.

For delivery I send a durable `agent.message` and expect exactly `{"frame":"ack","id":"w-1"}`. Then I expect one `.json` file under `data/work` with the same id, kind and payload. With no runtime answering, the item should stay queued rather than be consumed. The gateway port is now overridable through `VIREZOV_GATEWAY_PORT`; whether the installation sets it to point away from a real gateway needs checking. For snapshots, the publishers' first cycles run beside the accept loop, so a single query can see null. `snapshot` asks up to 100 times, 100 ms apart, until a predicate holds, and checks each reply is `state-is` for the same `what`. Dashboards need a stricter predicate, a non-empty array, since an empty list is a plausible early value.

What the test pins down is concrete. There are two tool manifests, `a.json` with a probe file that exists and `b.json` with one that does not. The test expects them in that order with states `ready` and `not-installed`, and logs keyed by both ids with empty arrays. Spend should be all zeros and empty lists. The machine snapshot should have `ram_total_mb` equal to `/proc/meminfo`'s MemTotal shifted right by 10, nonzero used memory and a non-empty `top`. That ties the test to Linux, which the `/proc` read already assumes. The dashboard `погода.html` should show up by name with its byte length. There should be four jobs, all disabled.

Finally, stderr should carry no sanitizer report, and `wait_exit(0ms)` must show the daemon still running. A crash during the exchange would otherwise pass silently. The taken-port test keeps its 60 s wait and status 1 through `wait_exit`.